Several commands behave in surprising ways today. Ctrl+Z closes the document instead of undoing an edit, and there is no way to undo or redo parameter changes at all. Printing the parameter report is greyed out without a cable, although it needs only an open document. Menus have no Alt letters. Most hints just repeat the caption, and some have none. While a command runs, pressing a shortcut or closing the window does nothing and gives no reason. A run cannot be stopped from the window. I want each command to explain itself and to respond the way people expect from other programs.

Today the enabling table couples two commands. A single `start_and_report` flag greys Start and Report together, so the report needs a cable that it never uses. The File menu binds Ctrl+Z to Close, and there is no Edit menu. Captions carry no `&`, so no menu can be reached with Alt. Most status tips are the caption again: "Открыть" for Открыть, "Конфигурация" for Конфигурация. Save As and Report have no hint at all. When Start or Report is greyed, the reason is appended to the status tip and the button's tooltip is the same string. A long reason like the simulator advice then runs off the status bar beside the panels.

The worst of these is Ctrl+Z. Everyone presses it to undo, and here it throws the document away. So Close moves to Ctrl+W and Ctrl+F4. Ctrl+Z becomes Undo in a new Правка menu, with Redo on Ctrl+Shift+Z and Ctrl+Y. F1 joins Ctrl+H on the manual. Several commands now carry more than one key, so the tests must compare `shortcuts()` as a list, built with `QKeySequence::listFromString`, rather than a single `shortcut()`. Report is split out of the enabling table as its own `report` field, equal to "a document is open". Start keeps its own `start` field.

For the hints, I want the command table to hold the descriptive text once, shared by each menu item and its button. The test should not hard-code a second copy of every string. It should walk `MainMenu()` and require that every item's status tip is non-empty and differs from its caption with the `&` stripped. The explicit item list still pins the exact texts, and requires each item to have a mnemonic and an icon. The menu bar check strips `&` before comparing names. It also requires the mnemonic letters to be unique across the five menus, because "Программирование" and "Правка" both begin with П. That is why Программирование takes its second letter.

For a greyed Start, and for Probe, the whole reason goes on the tooltip as the hint plus ". Недоступно…". The status bar gets a short fixed sentence per cause: no document, driver not opened, no cable. The data rows carry both the long fragment and the short text. The test should also show the status tip in a 1024-pixel-wide window, activate the status bar layout, and check that the text's advance fits the hint label's width. Without that check, "short" is only a claim.

While a command runs, the commands are greyed, so their keys and the window's close fall silent. Probably the window should remember which command is running and answer a pressed key in the status bar. The short form is «caption» followed by when it will work, and the full sentence goes in the label's tooltip. Closing the window uses "Закрыть окно" in place of a caption. The test drives this from inside Save As's dialog with Ctrl+N, Alt+X, Ctrl+W and close(). It should also check that New's pick dialog was not opened again, and that afterwards Ctrl+N really runs New and the waiting text is gone.

Last, a «Прервать» button stands beside the progress bar only while a run offers to stop. Clicking it calls the run's callback. The run may withdraw the offer from inside that callback, so the test does exactly that and then checks that the button is hidden and `StopOffered()` is false. The window code, the command table and the status display all need matching work, and the programming test will probably need the window active for its key presses to land.